An office that keeps its protocol register in the password-protected workbook, with scanned attachments in the Prot folder beside it, has no way to move into the shared PostgreSQL archive. The command-line tool needs a `porta-su-database FILE URI` command. It should carry over every record exactly as it stands, along with the history chain, contacts, users, lookup lists, counters and the attachments byte for byte. It must refuse while the program still holds the workbook, and refuse a database that already holds an archive. Otherwise offices must either start over or re-key years of records.

Today the tool can create an empty shared archive and can register a protocol either in a folder's workbook or at a database URI. Nothing moves an existing workbook's content into the database. That includes its counters, users, contacts, lookup lists, history and the files in Prot. The schema also assumes every record has a well-formed number and a parsable registration date, and it has a unique index on register, year and number. Old workbooks probably contain records whose number or day is free text or repeated. Those would be rejected on insert, and then the records would not "survive the move".

The tool side stays thin. I'll add the usage line and dispatch `porta-su-database` to a command that takes exactly the file and a database address. It rejects user or password options, because the workbook password is the layout's own and the users are copied over. The command opens the workbook through `store::WorkbookSession::open`, so the file is held the way the program holds it. If the session reports InUse, it prints the session error plus "Occorre prima chiudere il programma che lo tiene aperto." and returns 1. Otherwise it connects and hands the workbook and the Prot path to a static `DatabaseArchive::moveIn`. On failure it prints the problem and "Nulla è stato portato nell'archivio condiviso." On success it prints one summary line with the counts it got back.

The real work belongs in DatabaseArchive, inside one transaction, so a failure leaves nothing half-moved. I prefer that to replaying the records through the ordinary register path. Replaying would renumber records, re-date them and append fresh history, and that breaks the fingerprint chain. Instead each record goes in with its fingerprint and cancellation as they stand. I'll keep `number_text` and `date_text` as the register shows them, and fill the nullable `number` and `registered` only when they parse. The identity index stops being unique. Reads select the text columns, so a record reads back identical. Users gain user_id, surname, first name and access. Their passwords are hashed on the way in, so `checkUser` works against the database. I also need tables for contacts, lists and attachments. `create` must now give the first user a user_id.

Several edge cases need care. The counter has to come from the workbook's own counter cell, not from the highest number seen. Otherwise numbering after the move would not continue where the office left off. A second run must fail with "Il database contiene già un archivio…", the same refusal `create` already uses. Attachments must keep arbitrary bytes, including NUL and high bytes, so bytea is the column type. Non-ASCII contact text must also round-trip intact.

The test builds a ThreeYears office. It puts a binary PDF in Prot, sets the Entrata counter to 30 and gives a contact an accented name. It then covers, in order: a refusal while a session holds the file, a successful move and a refusal on the second try. After that it compares every protocol of both registers, in order, on fields, cancellation and fingerprint, between WorkbookArchive and DatabaseArchive. It also checks that history size and last fingerprint match and that `LegalRegister::verify` finds nothing.

Finally the test checks that the admin can log in and that the attachment's hex decodes to the original bytes. The contact's second text must be "Ditta Àlfa", and the summary's opening counts and its closing ", 1 allegati." must be right. The next protocol registered at the URI must print 31. That proves numbering carries on from the workbook's counter.